The emulator's tests leave several behaviours that client code relies on unchecked. Nothing pins how a JVT-23 sequence word picks its output and input ports, including the amplifier port, the user port and the "no output" code. Nothing checks that a Kyv3200 rack reports a down optical link with the status value the binding expects, or that FIFO overflow and under-run show up as the state bits the binding reads. Nothing checks that a model cell's series resistance adds an instant jump while keeping the R·C time constant. I want tests for each, so regressions surface in the emulator rather than in the binding.

The JVT-21 sequence words already have a test that plays a word and checks both where the output lands and what the input reads back. JVT-23 has nothing like it, although its word layout is different. Bits 7..10 choose the input, with 8 meaning the digital input word. Bits 11..13 choose the output: 0..3 analog, 4 the amplifier port, 5 the user port, 7 none. Bit 14 marks the last entry, and bit 15 marks the last entry with the output on. I will write the words as hex literals rather than build them with the Jvt23Word helper. That way the layout is stated independently of the helper, and a helper bug cannot hide a decoder bug.

The JVT-23 test will be table-driven. It covers the four analog outputs paired with the matching analog inputs, 0xE400 for the amplifier port (digital port 9) and 0xEC00 for the user port (port 8), both read through the digital input word. It also covers 0x7800, which sets bit 14 with output code 7 and bit 15 clear. Each case plays a distinct level, 1000·(i+1), so a wrong routing cannot pass by coincidence. Two edge cases matter most. The digital input word must echo only the user port, so after the amplifier-port case the input reads 0. In the no-output case nothing is played, so DA0 and the loopback input still hold the first case's 1000. std::size over the case array needs <iterator>.

For the rack, the binding recognises a down optical link by status 8A513000 hex and reads overflow and under-run from FIFO state bits 10000 and 100000 hex. The test uses SetLinkDownCalls_JvtEmu with one call. It expects exactly one JVT_GetDeviceInfo to return that status, cast to int32, and the next call to return 0. For each fault the test does the following:
- sets the fault with SetFault_JvtEmu;
- resets and configures one output and one input channel;
- preloads ten samples through JVT_ReadWriteFIFO with command 6;
- starts preloaded and advances the emulated clock;
- queries JVT_GetState with what = 16 and checks the overflow field against the expected bit.

It then stops the run and clears the fault so the next case starts clean.

The series-resistance test extends the existing tau test. With Rs set, a voltage step Vc should show up at once as Vc·Rs/R on top of the membrane's charging. The first input sample after the step has also seen one 10 µs frame of charging, so I expect gain·(Vc·Rs/R + Vc·(1−e^(−dt/τ))) + offset. The settled value should be gain·Vc·(1+Rs/R) + offset, converted at 3200 units per volt. The sample just before the step should read only the offset. A non-unity gain and a nonzero offset keep those terms from cancelling out.

The first sample after the step is index 101 for JVT-21 and Kyv3200 but 102 for JVT-23, which probably reflects that board's sequencing latency. Each family therefore carries its own step index. FitTau from that index must still recover R·C within one percent, which proves the series resistance does not leak into the time constant.

The peripheral attach calls now return whether they attached, and they refuse ports that are not digital ports of the device. That is covered in the line-peripheral tests rather than here. This file needs no change for it, since nothing in it uses the attach functions' return values.